The writeCard contract is too thin. It does not say whether a failed write can leave a partial card. It does not say where the W column comes from for the RGBW model, or when failures happen relative to the random draws. The card naming rule is also undocumented and cannot be reached from the interface. Callers and tests need these points pinned down.

Right now the header documents writeCard only as converting project row `row` (1-based) into the card of `kind`. The rest of the behaviour lives in the implementation. That includes whether the write is all-or-nothing, that kZ71Rgbw takes its W column from project row 2 when the table has one, and the order of failures against random draws. The order matters because it changes the engine's random state, which in turn changes later output. So the comment should state it: bad cells and port counts without a layout are refused before any draw, while header and file failures come after the draws that precede them in the card format.

The name is built inline today. I'm exposing it as cardName so it can be tested on its own. The name is the path cut at its last '.' only when that '.' falls in the file name itself, then "_", PortsUsed and the model suffix. Tests should cover a dot in a directory name, a path with no dot, and a partial file left after a failing write. They should also check the random state after each kind of refusal.